The image decoder bounds a decode by pixel bytes alone. A GIF made of a huge number of 1×1 frames counts as almost nothing against kLargestPixelBytes, yet every frame still costs real memory, so a small file can make us hold hundreds of thousands of frames. Such a GIF should fail with OutOfMemory, the way a GIF with too many pixel bytes already does. Also, converting each decoded frame to premultiplied ARGB briefly holds two copies of a large image, which should be avoided where possible. The header comment should state the rule.

Today CheckSize multiplies width × height × kBytesPerPixel by the frame count and compares that with kLargestPixelBytes. DecodeImage keeps a running pixelBytes that adds only each frame's pixel bytes. A 1×1 frame adds 4 bytes, so a GIF with 300000 tiny frames stays far under the limit. Each frame still carries a QImage and a delay, so memory grows with frame count and nothing bounds it. I will charge a fixed 1 KiB per frame, kFrameOverheadBytes, in both places. In CheckSize it goes inside the product, (pixels + overhead) × frames, so the check from the header counts it too. In the loop it goes into pixelBytes for every frame read. I prefer this to a separate cap on frame count. It keeps one budget, makes a few large frames and many tiny ones cost the same kind of thing, and needs no second limit to tune. A frame count of zero or less is still treated as one.

The second problem is in the loop. It pushes frame.convertToFormat(...) into images, which makes a new image while the decoded one is still alive. QImage::convertTo works in place where the format allows, so I will convert, check isNull on the same object, and then move it into the vector. This needs <utility> for std::move. An image that fails to convert still returns OutOfMemory, as before. The size check still runs before the conversion.

The header comment should say that each frame is counted with 1 KiB besides its pixels. In the tests I want a GIF of 300000 1×1 frames to give OutOfMemory. The existing cases, such as 320 MiB of frames and large PNGs, should keep their results. I still need to check that no small legitimate GIF in the tests now crosses the limit.